Pasted recipe text that carries control characters (NUL, DEL, escape sequences and other stray bytes) lets them end up in the recipe's name, flavour names and notes. Old Mac text, where a lone CR ends each line, reads as one long line. A caller also cannot tell that an over-long text was cut short. All three should be handled.

Today ParseRecipeText keeps the first MaxRecipeTextBytes of the text and splits it only at '\n', dropping one trailing '\r'. Any other byte goes through to the parser unchanged. A NUL or DEL inside "Cher\0ry" ends up in the name, an ESC sequence ends up in unused, and a bare CR leaves two lines stuck together. I plan to strip the C0 controls and DEL from the text before splitting, keeping tab, LF and CR, so that no name, flavour or note can hold one. For example, "Cher\0ry\x7F Pie" becomes "Cherry Pie", and "\x1B[2Jgone" becomes "[2Jgone", which lands in unused. Lines will then end at LF, CR LF or a lone CR. After a CR LF pair the scan steps past two bytes, so no empty line is left between them.

The truncation stays, but a new textCut flag on ParsedRecipe records that the input was longer than the limit. The filter is exposed in the header because it is probably useful elsewhere. The tests should check that the huge input sets textCut and a normal one does not. They should also check the cleaned name, flavours, notes and unused lines, including that "Old\rMac 5%" splits into "Old" and the flavour Mac at 5%.